The verification certificate generated from the verification page shows only the as-left results. When an as-found verification was run before the calibration, its verdicts and points should appear on the certificate next to the as-left ones. A reader then sees the instrument's condition both before and after adjustment.

Today MakeReportFiles builds a const CertificateContent from the certificate number, request.judged->meters and request.judged->reference, and only when request.judged is set and the page is PAGE_VERIFICATION. It then passes that content either to WriteMeterCertificates per meter or to the single-document path. Nothing from an earlier verification reaches the certificate. The request has to carry it. I'm adding an optional pointer to an AsFoundJudgement on CReportRequest, defaulting to null, so existing callers keep their behaviour. I include its header here.

I fill content.asFound, asFoundSeries and asLeftSeries only when request.asFound is non-null, so content can no longer be const. Pointing at request.asFound->meters rather than copying is fine because the request outlives the write. CertificateContent probably needs those fields with null/empty defaults, and the certificate writer still needs a look to render them. Tests should pin two things. With no as-found judgement, the output should probably be the same as before. With one, both series identifiers and the as-found verdicts should appear, in the per-meter and single-file cases alike.